Clips whose frames arrive at uneven intervals are handled as if every frame came at the nominal frame rate. Frame times, the clip's length and the audio kept alongside each frame all come out wrong for variable-rate input. The same happens when frames are missing from the middle of a stream. The cut-short warning also measures the end of the frames by adding one nominal frame to the last timestamp. I want each frame's real time to be respected, so that audio lines up with the picture actually on screen and the reported length is accurate.

Today CountFrames keeps only the smallest and largest packet timestamp and sets firstPts_ from the smallest. NoteCutShort then takes the last frame's seconds and adds FrameSeconds(1), which is one nominal frame. The audio router works the same way. It stores frameRate_ and maps seconds to frames with floor and ceil of seconds times the rate, and it sets the audio limit to frameCount divided by frameRate_. All of this assumes a constant rate. A clip with varying intervals, or with dropped frames, puts audio against the wrong picture and ends at the wrong length.

My plan is for InputFile to keep every frame's timestamp in times_ and sort it, because packets arrive in decode order. It also keeps endPts_, which is the last time plus the last known packet duration, or one nominal step if no duration is known. If any packet has no timestamp, I fall back to index times step, with step being one frame at frameRate in the stream time base and at least 1. The header exposes FramePts and video().timeBase so that callers can work on the stream's own clock. FrameSeconds(frameCount()) has to mean the end of the last frame. I add FrameShownAt, the last frame that starts by a given time. That is a different question from FrameAt, which finds the first frame at or after a time, and audio mapping needs FrameShownAt. FindGaps records the runs of missing frames. NoteCutShort now takes the real end in seconds instead of adding a frame.

The router replaces every mapping of seconds to frames through frameRate_ with FrameShownAt relative to the start frame. End bounds are nudged back by 1e-6 so that a packet ending exactly on a frame boundary does not claim the next frame. The audio limit becomes the real span from the start frame to the end frame. Tests need a clip built from explicit frame times on a millisecond clock. They should check that picture times are preserved, that audio is kept or dropped for the right frames, and that the cut-short message reports the true frame end.